A saved window placement record is restored without checking its numbers. If the stored rectangle holds extreme values, such as a left edge at the most negative 32-bit integer, a right edge at the most positive, or a bottom above the top, then working out the width and height overflows. The window can be given a position or size no widget can have. Restoring should keep position and size within the range a widget accepts, and never give a negative extent, so that a damaged or odd profile entry cannot produce nonsense geometry. The tests should cover this case.

Right now ApplyPlacement resets the window to the normal state and then calls setGeometry with normalLeft and normalTop as they are. It passes normalRight - normalLeft and normalBottom - normalTop as the size. All four fields are int32_t and come straight from the stored bytes through FromBytes, so anything can be in them. INT32_MAX minus INT32_MIN overflows signed int, which is undefined behaviour. A bottom above the top gives a negative height, and a huge coordinate is far outside what QWidget accepts.

I want small helpers in the anonymous namespace. GeometryCoordinate clamps a position to plus or minus QWIDGETSIZE_MAX. GeometryExtent subtracts in int64_t and clamps the result to the range 0 to QWIDGETSIZE_MAX. Widening before subtracting is what removes the overflow. Clamping each difference, rather than rejecting the whole record, keeps the current behaviour where a record that is present is applied. The fixes are small. One possible worry is that an extent worked out from the raw left and right no longer fits the clamped left exactly. I accept that: the goal is only to stay in a widget's range. While I'm here, the local Put and Take byte helpers can give way to the shared PutUint32LE and TakeUint32LE from LittleEndian.h, which I still need to check match the old little-endian layout.

The tests also change the way they wait for window state. The QTRY_VERIFY and QTRY_COMPARE calls become ASSERT_TRUE around PumpEventsUntil from the Qt test support header. That probably gives gtest a real failure instead of a QtTest macro that can't report properly outside a QTest run. The same swap applies in the resize-dialog and hyperlink tests.

The new test stores a record with normalLeft at INT32_MIN, normalTop at -5, normalRight at INT32_MAX, and normalBottom at INT32_MIN, above the top. It then restores into an unshown QWidget. It pins x to -QWIDGETSIZE_MAX and y to an unchanged -5. It checks that width is between 0 and QWIDGETSIZE_MAX and that height is not negative. It does not check exact sizes, because Qt may clamp further to minimum and maximum sizes.